Preview and texture PNGs can only be written through a narrow std::string path. On Windows, a narrow path cannot carry every file name, so pictures fail to land in folders or under names outside the local code page. Callers need a way to write a PNG into a file they already opened some other way, such as by wide name, and it should report errors the same way as the path-based writer.

Today writePng checks that the Picture has a positive width and height and that rgb holds exactly width × height × 3 bytes. It then fills a png_image as 8-bit RGB and hands the narrow path to png_image_write_to_file. Nothing else lets a caller supply the destination. The host code is moving to std::filesystem::path and opens files by wide name, so it needs an overload that takes a std::FILE* the caller has opened in binary mode and will close itself. libpng's png_image_write_to_stdio fits that directly. Converting paths back to narrow strings is exactly what fails on Windows, so adding a path-typed writer here would not help.

To keep the two writers from drifting, I'll move the picture check and png_image setup into a helper in an anonymous namespace. Both overloads then share the "no picture to write" error. The FILE overload also rejects a null file with its own message and frees the image on failure, as the path version does. It must not close the file. The header needs <cstdio> and a comment on the ownership. Callers such as the sample-assembly texture writer probably switch to a host-side wrapper. A test should write a small picture through an opened FILE and read it back, and should check the empty-picture and null-file errors.